Two rows in the table-driven test of site addresses (the CheckUpdate and Cabinet cases) run past the project's line-length limit, unlike their neighbours. Reflow them so the test file stays within the limit and passes formatting checks, without changing any test data or behaviour.

The cases array in the TSite test lists, for each row, a name, an action number, a caller and the expected address built by concatenating kProgramVersion into a query string. Most rows fit on one line. The CheckUpdate/StartForm and Cabinet/OnlineForm rows do not, because their action words and caller names are longer. The formatter probably flags them. Only layout is wrong; the values are fine.

I'll break each of those two rows after the caller string and put the address expression on its own continuation line, indented to line up with the first value after the opening brace. That matches how a formatter wraps a braced initializer. Shortening names or splitting the string literals would change the data or make it harder to read, so I won't. The other rows already fit and stay as they are. The strings, numbers and order must come out identical, so the test still checks the same addresses. No new test is needed. It is enough that the existing one still compiles and passes.